When an answered alert is written to the log, a question longer than one log line does not come out usefully: the answer part of the entry is probably lost or the line runs over the log's line limit. The entry should shorten such a question with "..." so the whole line fits the limit and still ends with the chosen answer.

Answered alerts such as YesNo_Alert already write an entry to the log. It holds the dialog number, the kind of dialog, the question text and then the answer, like "-> item 2". Short questions work, and the existing part of AnsweredAlertsGoToTheLog covers that. A question of several hundred characters probably runs past the log's per-line limit. If the line is just clipped at the limit, the clipped part is the answer, and the answer is the point of the entry. Leaving the clipping to the log writer in general has the same problem, because it cannot know which tail matters. So I want the alert code to reserve room for the answer suffix first. Then it shortens only the question and marks the cut with "...".

The test asks a "Keep " question padded with 300 'x' characters plus "?", scripts answer 2, and expects false back. It then finds the "Dialog 133: Yes No Keep xxx" entry after the earlier entries and takes out the whole physical line, whatever prefix the log adds. That line must end in "xxx... -> item 2" and be exactly 255 characters long. Checking the exact length, not just an upper bound, shows the question is cut only as much as needed. I still need to check how the limit is defined where the log line is built, and make sure a question that already fits is left whole.